In the hosted report window's search dialog, the grid's current row should be drawn white on dark blue (10, 36, 106). The highlighted-text colour may not come out as white, so the selected row can be hard to read. The fix should be pinned by a test.

TF_PesquisaGlobal7Report defines two static colours for the selected grid row. SelectedRowBackground is built from components (10, 36, 106). SelectedRowText is built as QColor(Qt::white). That is a static initialiser that runs as code at load time. If the dialog reads it before that initialisation has run, the colour is probably invalid or default, and the palette's HighlightedText ends up wrong. Writing the colour as 255, 255, 255, like the background, removes that dependency on initialisation order. I keep the static member rather than moving colours into the constructor, so existing users stay untouched, and I add a comment explaining why white is written by its components.

The hosted-window test for search fields is the natural place to check this. After the combo boxes are checked, I read the palette of the cxGrid1 QTableView and expect HighlightedText to equal QColor(Qt::white) and Highlight to equal (10, 36, 106). The search behaviour that follows stays as it is.